The column scan is slower than it should be on large collections. The cached columns list records in key order, so scoring jumps around the vector file to reach each record's slot instead of reading it straight through. Records should be visited in slot order so each worker streams its share of the file. The hits must stay exactly the same as the store walk's, bit for bit, including which of several equal-scoring records come first (key order), however the work is split among workers. Collections with more records than a 32-bit rank can index should not use the columns.

Today `scan_columns` splits the columns into even shares, and `score_columns` walks each share chunk by chunk. For each record that is unexpired and has a non-empty `slot_view`, it collects the vector pointer and prefetches the first few. `score_candidates` scores the chunk into a `TopK` through `build_top`, and a `Merger<uint64_t>` folds each chunk's top list in, keyed by column index. The share lists are then merged in share order. Ties come out right only because arrival order is key order: the columns are stored in key order and the shares are merged in sequence. The cost is that the slots, taken in key order, land all over the vector file.

The fix is to store the columns in slot order, sorted once when they are built, and keep each entry's key rank beside it. Ids stay in key order, indexed by rank. Once that is done, arrival order no longer says anything about key order, so an arrival-order merger would break ties wrongly. The ordering therefore has to be explicit: better score first (NaN last, which I expect `score_better` already gives), then the lower rank. That is a total order, so any split among workers yields the same list, and it matches the walk, whose equal scores arrive in key order. I could keep `Merger` and pass the rank as its payload, but its tie-breaking follows insertion order. A small purpose-built top list that compares by (score, rank) is clearer.

`RankedTop` gathers items and, once about twice the limit has piled up (or `kMergeBatch` more than the limit, whichever is larger), runs `nth_element` to cut back to `limit` and remembers the worst kept item. After that, a push costs one comparison against that item. There are a few edges. A limit of 0 must clear everything. A huge limit must not overflow `limit + max(limit, kMergeBatch)`, so above half of `uint64_t` max the cut point is the limit itself. The reserve should be capped by the number of items a share can actually produce. `finish()` cuts, sorts fully, and hands back the vector, which each worker moves into `best_of`. A final `RankedTop` over all the share lists gives the result.

To reuse the four-way scoring loop, I split `score_candidates` into `score_vectors`, which only fills the caller's `scores` and `positions` arrays and returns how many were scored. `score_chunk` then calls `build_top` itself, so the walk's behaviour is unchanged. `score_columns` pushes each scored entry with `cols.ranks[i]` and its column index. I drop the explicit prefetch on the column road, since the reads are now sequential and the hardware should follow them; the walk keeps its own prefetching.

Elsewhere, `RecordColumns` gains a `ranks` vector, and `id()` is now indexed by rank. A hit therefore takes its id from `item.rank` and its slot from `cols.slots[item.at]`. The build sorts the (slot, original index) pairs in parallel and permutes `expires_at` along with them. When the slots are already sorted, as with ids written in arrival order, it skips the sort and just fills in identity ranks. Ranks are `uint32_t`, so the build must decline any collection larger than that. I should also check that nothing else still reads `id(i)` with a column index.

The tests should pin down two things. The columns' slots must be sorted while their ids stay in key order. Scans over the columns must give the walk's hits bit for bit, especially where scores tie, across both the single-share and parallel paths and for k of 0, small, and larger than the collection.